The snapshot run draws every screen of the app to PNG files, but nothing checks what those pictures say. Screens can still tell a Linux user to hold "fn", a key that never reaches a Linux desktop. They should teach the key that actually fires, "Ctrl droite". The refused-microphone screen's button should point to the desktop's settings, "Ouvrir les paramètres du système". I want a test that runs the real program in snapshot mode and fails if any picture's visible text names fn, or if those screens lose their right wording. That way the wording can't quietly regress.

The test helper `startParlio` starts the binary named by `PARLIO_BINARY`. It uses the system environment, sometimes with a private `XDG_RUNTIME_DIR` when a runtime folder is passed. A test has no way to hand the process anything else. Today the snapshot tests can only look at the pictures and the files left under home. Checking words in a PNG would need OCR, which is fragile. What I need is for the renderer to write down the texts it drew, and for the test to read that record.

On the renderer side, `ScreenRenderer` is the place to do it. After `settle` it can walk the window's content item and keep every visible, non-transparent text item, including placeholders. On `write` it can append one line per text to a file, in the form picture file name, a tab, then the text. Tabs and newlines inside a text become spaces, so each line parses cleanly. The file is only written when a path is configured, probably read from `PARLIO_SNAPSHOT_TEXTS`, so normal snapshot runs don't change.

In the test file, `startParlio` gets an optional list of name/value pairs that are inserted into the environment after the runtime folder is set up. It defaults to empty, so every existing caller keeps working. I prefer this to a special command-line switch: the texts file is a test-only concern, and the environment already carries `XDG_RUNTIME_DIR` the same way. The new test `NoPictureSaysFn` runs `--snapshot` into a captures folder beside a temporary home. It puts the texts file outside home too, because the earlier test expects home to hold only the settings file. It requires exit code 0, printing stderr if not, then groups the lines by picture.

The test should pin down several things. Nearly every picture must say something. The pill and the meeting panel may show no text, so I ask for more than three quarters of `expectedScreens()`, not all of them. This guards against the recorder silently writing nothing, which would make the fn check pass for no reason. No text anywhere may match fn as a whole word, case-insensitively. I use word boundaries so that words merely containing those letters don't trip the check. On failure it names the picture and the offending text.

Then come the positive checks. "5-accueil.png", "24-accueil-min.png" and "20-tuto-2-garde.png" must each contain exactly "Ctrl droite" as a text. "20-tuto-1b-micro-refuse.png" must contain "Ouvrir les paramètres du système", and a failure prints that picture's texts joined by " | ". These are exact matches against a text item's whole string, not substring matches. So these labels need to be standalone text items in the QML. I still need to check that the screens are built that way and that the file names match what `fileName` produces. Using `operator[]` on the map for a missing picture gives an empty list, so a missing screen fails the check instead of crashing.